The engraving job handles early endings badly. A raster job with a scan interval of 0 sends nothing yet reports success, and the operator is never told. A cancelled or failed job can leave the machine's pen down. While the engine waits on a slow or stuck port, the progress dialog freezes and Cancel does nothing. What I want: the empty job is refused with a message, every job that ends early finishes with the pen up, and waits on the port stay cancellable.

Today EngraveRaster returns 1 when m_Job.m_dSpan is 0.0, so RunJob calls it done. Nothing is sent and the operator gets no word. When a job is cancelled or an object is refused, the engine returns at once with no end commands at all, so the pen stays where it was, possibly down. The existing test even checks that "pu;" is absent. Port waits also block without pumping the dialog. My plan is to have StartJob flag the empty case as a pre-flight result. RunJob then shows a message and returns a new START_NOTHING_TO_SEND (-5), before any progress dialog opens. Any result other than 1 goes through an early-end step that lifts the pen. I also install a wait hook on the port that pumps the dialog and reports whether Cancel is pending, without clearing the flag.

A stalled port has to come back as START_PORT_FAILED and not as a plain cancel. Cancel pressed while the last bytes wait should turn a 1 into 0. Outline capture now finishes before sending, so the progress steps move and the cancel test must click at a later bar value. The tests should pin down two things. The span-0 message appears, the new code comes back, and nothing is sent or rendered. After a cancel the output ends in "pu;" and the machine simulator shows the pen up. The header comments need updating to list the new code and the pen-up guarantee.